Several test files and at least one source file no longer match the project's current formatting settings. Running the formatter over them rewrites long calls, moves include lines and expands one-line function bodies. That noise lands in unrelated changes and makes real edits hard to review. I want these files brought in line with the configured style, so that a format pass over the tree leaves them untouched. Nothing about how the tests or the code behave should change: same SQL text, same expected values, same checks.

These files were laid out under narrower wrapping rules than the project now uses. Calls like `q.prepare(...)`, `QCOMPARE(f.t.joined(...), ...)`, `f.t.exec(QStringLiteral(...).arg(...))` and the condition in `DraftBill::clear` are split early. The opening argument drops to its own line, or a short tail such as `> 0` is pushed down alone. The current settings allow much longer lines. So the formatter now joins many of these onto one line, re-splits others at different points (the `papers` initializer, the caption `QStringList`, the `expectAsk` call) and shifts the continuation indent of `.arg(...)` tails. I am not choosing these layouts by hand. I am taking whatever the configured formatter produces, so that a later run leaves the files as they are.

Include order is the part that needs the most care. Under the old rules, `seams.h`, `seamscope.h` and `testdoubles.h` come out in alphabetical order, and so do the Qt headers such as `QInputMethodEvent`, `QDir`, `QMessageBox`, `QRegularExpression`, `QSqlQuery` and `QTabWidget`. The settings now in use produce a different order: `seamscope.h`, then `testdoubles.h`, then `seams.h`, with several Qt headers moved as well. I am keeping the formatter's ordering rather than holding on to the old order. Going against it would just bring the churn back on the next run.

The one real risk is header dependency. If `seams.h`, `seamscope.h` or `testdoubles.h` only compiles because something came in earlier, moving them could break the build or quietly change which declarations are seen first. I think each is self-contained, but that still needs a look. The honest check is a clean build of every affected test target. The Qt headers are self-contained, so their order does not matter for correctness.

The `cleanup()` slot in the program test is currently written on one line. Under the present settings a short function body goes on its own lines, so it becomes a normal braced block. This changes nothing in meaning: `ProgramPaths::clearOverride()` still runs after each test.

The content has to survive the reflow exactly. Many of these are SQL statements built from adjacent string literals with Chinese text inside. Rewrapping must not change a single character inside the quotes, or the tests would start checking different data. That includes the extra spaces in `"delete from x_jyb where "` and `"select dj from x_jyb where "`, which must stay even though they look odd. Adjacent literals still join the same way however the lines break. The `BatchKey::condition()` concatenation order in `rememberPrice` and `rememberedPrice` must also stay the same. I will treat any change inside a literal as a mistake.

To confirm the work, a whitespace-insensitive comparison should show only the moved include lines. The affected test executables should build and pass as before: bill entry, master data, program, and whatever links the draft bill code. Running the formatter once more over the files should change nothing. Other files in the tree probably need the same treatment, and I will run the formatter across the project instead of only fixing the files I already know drift.